Only the installer's own push button shows a ring when it receives keyboard focus. Other mira::InteractiveButton instances, such as image-only check boxes and attributed-title links, give no visible sign when the user tabs to them. Every InteractiveButton should show a keyboard focus ring, never after a mouse click. The colour should be configurable, and the installer's buttons should keep their green ring (0x258E65).

Right now the installer button subclass does its own focus ring. It overrides focusInEvent, focusOutEvent and paintEvent, and keeps an m_focusRing flag to draw a 2-pixel ring inside the rounded edge, but only when the focus came from the keyboard. Its isFocusRingVisible() reads that flag. Plain InteractiveButtons have none of this, so check boxes and links are invisible to keyboard users. I'm moving the ring into mira::InteractiveButton itself rather than copying the override into each widget. The base gets a focusRingColor property with a notify signal and a reset, defaulting to the palette's Highlight. It also gets an isFocusRingVisible() that requires keyboard focus and hasFocus().

In the subclass, I'm dropping the overrides, the member and the accessor, and setting the green ring colour instead. That colour setup probably lives in the .cpp. I'm updating the doc comment to match. Keyboard focus should mean Tab, Backtab or a shortcut. Focus lost only because the window deactivated should keep the flag, so the ring comes back with the window. Tests should cover these points:
- A click gives focus without a ring, and Tab shows it.
- The ring draws over the image edge but leaves the centre alone.
- Setting the colour to its current value emits no signal.
- Reset restores Highlight.
- Moving focus clears the old button's ring.